The viewer has no list of recently opened group files, so users must browse for the same file every time. The app should keep up to five recent files in fixed slots. A new file fills the next slot and, once all five are used, overwrites the oldest slot in turn. Opening a file that is already listed changes nothing. Paths match exactly, letter case included. The list must survive a restart and carry on from where it stopped, and a stored list longer than five is cut to five. The behaviour needs automated tests.

This test file currently covers only the settings store: values kept by application, section and key, either in the user's file or in memory. Its header comment says exactly that. Nothing yet models a recent-files list. The obvious home for that state is the same settings store, but the rules for how the list changes belong in a small piece of logic of their own, one I can test without a window or a real settings file.

The rules are those of a ring, not the usual most-recent-first list. The common Qt pattern moves a reopened file to the top and drops the last entry. That would reorder the menu on every open, and it is not what is wanted. Here each of the five slots keeps its position. A marker records which slot was written last, and the next new file goes into the slot after it, wrapping from the fifth back to the first. So I plan a class built from the stored paths that exposes the items, the marker as a one-based count, and an update call. The update call returns whether anything changed, so the caller knows when to write the settings and rebuild the menu.

The edge cases decide most of the design. From an empty start, files are appended and the marker follows the list length. After five, the sixth overwrites slot one and the marker drops to 1, and the seventh takes slot two. A path already in the list, whether it is the newest or an older one, returns false and leaves both the items and the marker untouched. Comparison is exact, so "/g/Car.grp" and "/g/car.grp" are two entries. That suits case-sensitive file systems, though on Windows it probably needs a look later.

Restart is the subtle part, because only the paths are stored, not the marker. I start the marker at the last stored entry. With five stored, the next new file then wraps to slot one. With three stored, new files are appended as fourth and fifth. A stored file opened again still changes nothing. A stored list longer than five is cut to the first five, with the marker at 5.

Beyond the class itself, I need its header under document/ next to the other document code and an implementation file. The build has to compile it into the test target as well as the app. The main window has to load the stored list, call update on each successful open, save through the settings store when it reports a change, and fill the menu. How the list is laid out in settings, and which key it uses, still needs a look against the existing store code. The test file's opening comment should now mention the ring alongside the settings store.

The test should be data-driven. Each row gives the stored list, a sequence of opened paths, the expected return value of each update, the final items, and the final marker. Rows should cover an empty start, a single file, filling to six and seven, repeating the newest, repeating an older entry, a repeat within a full ring, a case difference, and restarts with five, with three, with a stored file reopened, and with more than five stored. Checking every update's return value, not only the end state, pins down when the caller will write settings.